The scene-replacement task that runs after the panel closes keeps a plain model pointer through the wait for the running scene to end. If the model goes away meanwhile, for example on quit, the task then uses a dangling pointer and can crash. It should stop quietly instead.

Today replaceRunningScene takes an AppModel pointer and awaits endScene. Afterwards it reads engine().active() and preferences().scenes and may start a scene, all through that pointer. The task runs on after the panel has closed and was handed to runModelTask, so nothing ties its lifetime to the model's. Passing the model by reference would not help. AppModel is a QObject (it emits sheetChanged), so a QPointer<AppModel> guard fits. After the await, the task returns when the guard is null, in the same check as a still-active engine. The first call, before any await, is fine because the caller passes a live model. The header needs the QPointer include and the new signature, and the caller wraps &model.

While in the click handler, I'll close the sheet through the SheetActions instance rather than the route. That way a newer sheet opened for the same route is not closed. This matches the other panels. I'm keeping this as a standalone coroutine and not the shared sheet-operation helper, because the panel is gone before the work starts. A test should destroy the model while endScene is pending and check that the task returns cleanly. It should also confirm that nothing starts when the scene has been deleted or a run remains.